The C++ sources and tests wrap lines inconsistently. Many files are broken at a narrow width, which splits short expressions, signatures and test-case tables across lines for no reason. Other lines already run past that width and were left alone. Running the formatter over any file therefore churns unrelated lines and mixes noise into real changes. I want the whole tree, tests included, formatted uniformly to the project's wider column limit, with no change in behaviour. Then later diffs show only real edits.

Right now the code follows two wrapping habits at once. Much of it is wrapped at a narrow column. Examples are the `xm_get_heard_positions` declaration and definition, `xm_envelope_step`, `make_craters`, the `set_frequency` body, and one-line helpers such as `sdl_position` and `ratio` spread over three lines. Elsewhere, lines run well beyond that width: the `kDialog` constant with its long trailing comment, the `parse_options` call in `main`, and one row of the `EffectMemories` case table. So neither width is being enforced, and whoever touches a file next and formats it picks up diffs they didn't write.

The cause is that the wrapping was never applied in one pass against one setting. I want a single column limit, the wider one, applied everywhere. Hand-fixing a few files would leave the same drift in place. The clean fix is to run the formatter over every source, header and test in one go, so the tree matches its configuration exactly. The change should be purely mechanical. I'm not going to reword comments or restructure expressions to make them fit.

In this test file the effect is mostly on the aggregate tables. The `AutoVibratoWaves` cases now pack six entries per row instead of five, and the `TickZeroAndLaterTicks` volume-column cases pack four per row. The column alignment the formatter adds inside those braces shifts to match. The `periods` vector check in `VolumeColumnTonePortamentoSlidesToTheNote` and the `increment_fraction` check in `EndlessSlidesStayInRange` now fit on one line. The wider limit cuts both ways, though. The "A and 5 share the volume slide" row was already too long and now wraps, leaving its final `-10` on a continuation line. The same happens to `kDialog`, whose trailing comment forces the value onto its own line, and to the `parse_options` call.

There are a few things to check in the output. Brace-initialised case tables are where a formatter is most likely to regroup things in a misleading way. I'll confirm each `Case` still has the same fields in the same order: the `{type, q, offset}` triples for auto-vibrato and the five-field volume-column entries. Only the line breaks between entries should move. Expressions that used `<<` alongside `|` or `/`, such as the byte assembly in `XmReader::u32` and the 64-bit shift in `set_frequency`, only move between lines, so their precedence and casts stay as written. The single-line `if (...) v.start_offset = 0;` in `trigger` keeps its condition and body. Its comment above still applies.

Since nothing but whitespace and line breaks should change, no new logic or headers are needed. The rest of the tree probably needs the same pass so that every file agrees. It would be worth adding a check in the build or CI later so this doesn't drift again. I'd keep that as a separate step, so this change stays a pure reformat and can be skimmed with whitespace ignored.

For verification, the existing tests are the pin. The `XmModulation`, `XmEffects`, `XmVolumeColumn` and text-layout suites should build and pass with the same expectations as before, because every expected value is unchanged. A whitespace-insensitive comparison of each file against its previous form should come up empty. Running the formatter a second time over the result should then produce no changes at all. That is the property I actually want.